The older-layout loader test builds its file through our own table writer, so it only proves that we can read what we write. It should instead read a file laid out byte for byte from the published format, with a wide YMBMAT field, like older installations wrote.

Today OlderLayoutWithoutStockAndSavedSolutions takes DATAFILESTRUCT, drops YMSTOKVY and the *KCOZUM fields, and writes the result through writeTable. The same table layer then reads the file back, so a shared mistake in that layer would pass unnoticed. That matters most for YMBMAT: at 1020 characters its width does not fit in the length byte, so its high byte goes into the decimal-count byte. I want a fixture helper in this header that writes the dBASE III bytes by hand. It should cover the version byte, record count, header and record lengths, the Windows-1254 code page byte, 20 character field descriptors with the width split over bytes 16 and 17, blank-padded CP1254 values, and the end byte. The helper takes the width as a parameter, defaulting to 1020, so other tests can try other widths.

The test should assert the exact file size from these fields. It should then check that the ingredient names load and that a two-cell matrix row comes back, not just one cell. While nearby, the separate invariants test probably also has to expect the extra "membership rows differ from the groups" message now reported for a group that has no membership row.